Several tests in the MDX file test fixture repeat the same setup: open the written file with a buffer of 64, read the header of tag 1, and attach a TagCursor to it with CompareCharKeys and the {path, "CODE", 1, 1} context. The copies can drift apart, and each one makes the test harder to read. I want this open-and-attach setup in one place in the fixture, with each test making a single assertion that it worked. The tests should cover exactly what they cover today, and a failure should still stop the test before the cursor is used.

Today WalksAndSeeksLikeAModel, WalksBackAndForthAsOftenAsAsked and EmptyTagIsAtBothEnds each declare an MdxFile and a TagCursor, and spell out the same steps. They ASSERT that file.Open(path, 64) succeeds, declare a TagHeader, ASSERT that ReadTagHeader(1, header) succeeds, and call cursor.Attach with CompareCharKeys and the context {path, "CODE", 1, 1}. The block is the same in all three. If the buffer size or the context tuple ever changes, every copy has to be edited to match.

I'll add a static helper to the fixture, next to Write, that takes the path and references to the caller's MdxFile and TagCursor. It opens the file, reads tag 1's header and attaches the cursor, and returns false if either the open or the header read fails. Each test then ASSERT_TRUEs the result. The helper must return a bool rather than ASSERT inside itself: gtest's ASSERT macros return from the enclosing function, so inside a helper they would not stop the calling test.

The file and cursor stay declared in the test body and are passed by reference. That is because the cursor keeps a pointer to the file (Attach gets &file), so the MdxFile has to outlive the cursor. Building both inside the helper and returning them would risk a dangling pointer. The TagHeader can be local to the helper. Whether Attach keeps its own copy of the header or a reference to it still needs a check in TagCursor before I rely on that. The existing tests already let the header go out of scope only at the end of the test, so that is the thing to confirm.

One small loss is that a failure no longer shows whether Open or ReadTagHeader was the step that failed. For test setup I accept that. The context tuple and the buffer of 64 stay exactly as they are now. WalkCode, and any other place that opens the file a different way, stays as it is. I'll add no new tests. The refactored tests should pass unchanged, and that proves the helper does the same setup. I'll also check that the fixture's includes still cover TagHeader and CompareCharKeys in the helper's new spot.